When a search runs with the option that letter case matters in paths, addresses that differ only in the case of their path are still treated as one and the same page, so only one of them ever gets fetched. In such a search each spelling should be queued, fetched and remembered as a separate page. Searches without the option should behave exactly as they do now.

Today the pool keeps entries in the queue and slots exactly as written. StartFetch asks the client for RequestAddress(slot.address), StartSupportFetch queues the plain address, and PauseSlots puts a paused page back using slot.client->Url(). The queue, the visited list and the in-flight set probably compare case-insensitively (the in-flight set is a FoldedStringSet), so /Docs and /docs collapse into one entry. Rather than make those containers case-aware, which would change every search, I let a case-keyed search keep its addresses in their CaseKeyedAddress form. SlotPool gets a flag for this, which the engine sets at Start from options_.polite.caseSensitivePaths, and two conversions: KeyOf to go from address to held form, and AddressOf to go back. Every container then keeps comparing as it does now.

Inside this file, slot.address now holds the key form. StartFetch has to turn it back into a real address before building the request, and StartSupportFetch has to queue the key form. In PauseSlots, the client's Url is the plain address, so in a case-keyed search I put slot.address back instead. When the flag is off I keep using Url() so that path stays as it is. Outside this file, the engine's Snapshot and RestoreProgress have to convert in both directions so resume points keep plain addresses. PoliteCrawl has to use AddressOf where it reads a host in StartNextPage, a robots path or a sitemap name, and keep the key form for the visited list and for requeuing. Tests should check that two paths differing only in case are both fetched when the flag is on and merged when it is off. They should also check that a snapshot round-trips to plain addresses, and that pausing requeues the key form.